A listed font file can be overwritten in place, for example by a copy onto an existing file. The inode stays the same but the file now holds another font. The hostile-files image test only covers a FIFO, a device link, a truncated file, a file renamed over and a deleted file, so this case goes unchecked. The image run should end promptly and set that file's lines in the standard font with the mark, like the other cases.

Today hostileFiles builds a list of families, "Glyphworks Hostile A Good" through F. A stays intact. Each later family is turned hostile by gwtest::makeHostile, using kHostileKinds at the index one below its own. Each kind is matched to a family purely by that position. A file rewritten in place keeps its device and inode, so any check keyed on those alone probably treats it as the listed file. CharacterMaps::keyOf is one such check: it now also folds in size, modification and change times. The image path should refuse this file as it refuses a rename-over.

I'll add a seventh family, "Glyphworks Hostile G", and a "rewritten" kind at the end of kHostileKinds, so the positions still line up. For that kind, makeHostile has to write DejaVuSerif's bytes over the existing file in place rather than rename over it. I'll extend the comments to name G and the in-place case. The test should pin two things: the run ends without blocking, and G's lines come out in the standard font with the mark, not drawn as DejaVu Serif. The FontInfo test gets a matching "rewritten in place" row, expecting the "replaced since the list was loaded" reason.